The diagnose command cannot tell why a module goes unanswered on an interface that is switched on but has no cable. The interface list it reads knows only whether each interface is up, can broadcast or is loopback. It does not know whether there is a carrier, whether the link is point-to-point, or what broadcast address each IPv4 address uses. I want the interface list to report those too, per interface and per address, so the diagnosis can name a missing cable or a link with no broadcast. The broadcast interface list and interface names should keep working as they do now.

Today both lists come from walking getifaddrs by hand. AllInterfaces looks up each entry's index with if_nametoindex. It merges entries that share an index, because an interface appears once per address and once more for its link layer. It rewrites up, canBroadcast and loopback from the flags each time it meets the interface. For every AF_INET entry it adds an address and netmask, read straight from sockaddr_in in network byte order. BroadcastInterfaces does a second, separate walk. It keeps only AF_INET entries that are up, can broadcast and are not loopback, drops repeat indexes, and takes the address and netmask of the first entry it finds. InterfaceName goes through if_indextoname.

The diagnosis needs three more facts: carrier, point-to-point, and each address's broadcast address. I could add IFF_RUNNING and IFF_POINTOPOINT tests and read ifa_broadaddr in the getifaddrs walks. That would mean changing two loops that already parse the same data differently. Instead I read the system once through QNetworkInterface::allInterfaces, which already gives one object per interface, with flags and address entries that carry ip, netmask and broadcast. A small StateOf helper turns one of those objects into a NetworkInterface. It maps IsUp, IsRunning, CanBroadcast, IsLoopBack and IsPointToPoint, and keeps only the IPv4 entries. BroadcastInterfaces then filters AllInterfaces instead of walking the list itself. That way the two lists cannot disagree about which interfaces are up or which address comes first. Merging by index is no longer needed, and neither are the posix includes.

The byte order is the part I have to get exactly right. The header promises network byte order, and the rest of the tool compares subnets on that basis. QHostAddress::toIPv4Address returns host order, so NetworkOrder converts it with qToBigEndian. For anything that is not IPv4 it returns 0. This covers the broadcast of a link that has none, such as loopback or point-to-point, where Qt hands back a null address. It matches the header's note that broadcast is 0 where the link has none. Qt's index is an int, so I cast it to unsigned. InterfaceName keeps its fallback to the number when the index is 0 or the name comes back empty.

A few behaviours may shift a little. BroadcastInterfaces used to take the first AF_INET entry in getifaddrs order. It now takes the first IPv4 entry in Qt's address list, which is probably the same order, but I want to confirm that on a machine with two addresses on one interface. Its filter now requires a non-empty address list, which matches the old need for an AF_INET entry. If the system call fails, both versions return an empty list.

Outside this file, the header gains running, pointToPoint and broadcast. The diagnosis code and the diagnose command will read them for the no-cable and point-to-point findings. The build needs Qt Network linked into whatever target holds this file. It probably already is, but that needs a look.

A test should check that 127.0.0.1 on loopback comes out in network byte order, in the same bytes as inet_addr gives. It should check that loopback has broadcast 0 and is missing from BroadcastInterfaces. It should check that every BroadcastInterfaces entry matches the first address of the same index in AllInterfaces. Finally, InterfaceName(0) and an unused index should return the bare number, while a real index returns the same name AllInterfaces reports.